The hosted-instrument code has three problems. Saving state, preparing or releasing from a thread other than the message thread can deadlock while a VST 3 instrument is loaded. A damaged or hand-edited saved instrument state can make the decoder try to allocate a huge amount of memory. When that happens the instrument should stay pending with a clear "damaged state" status, so that its sound is not silently lost at the next save. Tests also need a way to supply their own plug-in instances, so that they never load a module from disk.

Today `savedStateElement`, `prepare` and `release` each take our `lock` and then call into the hosted instance: `getStateInformation`, `releaseResources`, `setRateAndBufferSizeDetails` and `prepareToPlay`. JUCE's VST 3 hosting takes its message-manager lock inside those calls. On the message thread the order is the message-manager lock, then ours. Off the message thread, for example a host saving state or preparing on its own thread, the order is ours, then the message-manager lock. That reversal deadlocks against a message thread that is waiting for our lock. The fix is to make every path take the locks in the same order.

I'll write one helper template that wraps the body of each of those three methods. On the message thread it only takes our lock. Off it, it first takes our lock alone and checks `instance`. If there is none, the body runs without bothering the message thread. If there is one, it drops our lock, takes a `juce::MessageManagerLock`, then takes ours again and runs the body. The instance may change between the two passes, but the body re-reads `instance` under both locks, so it is correct whichever way that goes. I could take the message-manager lock every time instead. That would stall `prepare` and `release` off the message thread even with no instrument loaded, and the two-pass form avoids it. Because the bodies become lambdas, the early `return {}` in `savedStateElement` has to become an explicit `juce::ValueTree()` so the deduced return type matches.

The second problem is in `handleAsyncUpdate`, which passes the stored text straight to `MemoryBlock::fromBase64Encoding`. That format is a decimal size, a dot, then six bits per character. JUCE allocates whatever size the text names, so a corrupted size can request an enormous block, and a negative one wraps round to one. I'll validate first. An empty text is an empty state and is accepted. Otherwise the dot must exist and not be first, and the size must be at most 10 characters and only digits. The size must also be no more than three quarters of the remaining characters and must fit in an int. Only then do I decode. On refusal I won't load the instrument without its sound, because the next save would then overwrite the user's state with defaults. Instead I set the status to "Load failed: the saved instrument state is damaged", keep `pending` as `pendingState`, and leave `instrumentLoading` true. `savedStateElement` then keeps returning the untouched element.

Third, `loadInstrument` scans the module inline with `VST3PluginFormat`. I'll move that into a free function that keeps the same rules: the module must exist, exactly one type must be found, and it must not be this product. The header gets an optional factory plus a setter, and `loadInstrument` uses the factory when one is set and the scan otherwise. Tests and fuzzers can then hand in fake instances without touching the disk.

The header needs `<functional>` and the new member. The existing error message path in `loadInstrument` still works, because the factory fills `error` in the same way the scan does.

Tests should pin down the decoder. A valid round trip decodes, and an empty string yields an empty block. Missing dot, leading dot, non-digit or over-long sizes, and a size too large for the text are all refused without a big allocation. A damaged state leaves the pending element intact and the status set. For locking, a test should call `savedStateElement`, `prepare` and `release` from a worker thread while a factory-made instance is loaded and the message thread contends for our lock, and it should finish rather than hang.